Computing the decimal form of a magnitude today requires a Working value, even when the caller already holds it decoded as an Extended. Code that builds fixed-form text step by step needs the same form from the decoded value, so its output matches FormatFixed text exactly.

At present ToDecimalForm builds an Extended from the Working magnitude, reads its exponent and significand, and scales the significand by kPow10Integer[n] in 128-bit integers. When n falls outside 0 to 19, it hands the original Working to ToDecimalFormOnUnit. I want a second ToDecimalForm that takes a const Extended& directly. The Working version then just wraps its argument and forwards to it, so both entry points share one body and cannot drift apart. The only snag is the fallback, because ToDecimalFormOnUnit needs a Working and the Extended-only path no longer has one.

I rebuild it with Extended::Compose. I pass the significand, the exponent e - (kSignificandBits - 1) to match the product * 2^(e - 63) scaling noted in the code, and a false sign, since the input is a magnitude. I should check that Compose is exact for every significand and exponent reaching that branch; probably it is, since an 80-bit Working holds a 64-bit significand. The test should assert that FormatFixed's text equals the stepwise text for every pattern and both separators, including the values whose n lands outside 0 to 19.